Two overlapping runs against the same bundle can lose a finished file. One run's sweep of leftover temporary files treats any temporary file whose lock it can take as abandoned, so it can delete another run's file after its builder has closed it but before it is renamed into place. Separately, replacing a file whole gives it default permissions and a new owner, and it even replaces files this user could not write, because the rename only needs directory permission. Published files should keep the mode and owner of the file they replace, and unwritable files should be refused.

Today `abandoned` opens a temporary file and tries a non-blocking exclusive `flock`; if it gets the lock, `remove_abandoned_builds` deletes the file. That works while a builder is writing, because the builder (HDF5, or `write_file_atomically`) holds an exclusive lock then. But once the builder closes its file, `PendingFile::publish` only syncs and renames with no lock held. A second run sweeping the same directory in that window sees a free lock and deletes a finished build just before the rename. That rename then fails, or the first run's work is lost.

I close the gap in two places. First, `publish` opens the temporary file read-only and takes a blocking lock on it before the sync. It keeps that descriptor until the rename is done and the file has its final name, then closes it through `FileDescriptor` using the final path. The lock is shared, not exclusive. A reader that opens the new file the moment it appears may want a shared lock of its own, and an exclusive lock on the same inode would turn it away. A sweeper's non-blocking exclusive attempt still fails against a shared lock, which is all the sweep needs. Second, a small window remains between the builder closing and `publish` reopening. The lock cannot cover that. Temporary names already end with the owner's process id after the marker, so `abandoned` first parses that suffix with `from_chars`. If `kill(pid, 0)` succeeds, or fails with EPERM, the owner is alive and the file is left alone.

There are edge cases. A suffix that does not parse fully, or a pid of zero or less, counts as "owner not alive", so the lock check decides. My own pid must also count as not alive. Otherwise a run could never clean up its own leftovers, and it only sweeps between its own builds anyway. A reused pid now keeps a leftover until the unrelated process exits. The header comment currently claims the scheme survives pid reuse, so it needs rewording to describe the new rule honestly.

For ownership, I add a helper that runs before the sync, while the old file is still in place. It `lstat`s the final path. If that fails or the path is not a regular file, it does nothing, so a first publish and a symlinked target are left as they are now. Otherwise it checks `faccessat(..., W_OK, AT_EACCESS)`. If the check fails with anything other than ENOENT, it raises through `raise_os_error`, which should map EACCES to PermissionError, the way opening a read-only HDF5 file for writing does. The message names the path and the octal mode. As root it `fchown`s the temp file to the old uid and gid. It always `fchmod`s it to the old permission bits. Doing this on the locked descriptor avoids a second path lookup. Any throw happens before the rename, so the existing guarantee still holds: the temp is removed and the old file is untouched.

The sample-archive installer needs the same rule, and it has to check every member during planning. That way one unwritable file refuses the whole archive before anything moves. The `publish` header comment also needs updating to describe the lock, the mode and owner carry-over, and the PermissionError.

Tests should pin several things. A published file keeps the replaced file's mode. A read-only target raises PermissionError and leaves both files as they were; under root this must run as another user, since root passes the access check. A sweep does not remove a temp named after a live foreign pid, nor one held mid-publish. An archive containing an unwritable member changes nothing. End to end, two overlapping runs should leave the same bundle that one uninterrupted run leaves.